When a script sets a variable through builtin_setvar and that variable has a setter, the wide-text mark on the variable can end up wrong. The wide-text state should follow the value that was actually assigned, and never whatever a setter's script code happened to push.

Today builtin_setvar pops the value cell and calls set_variable with its text and number. Afterwards, for a plain variable (no type code, no element count, not a structure, packed list or object), it looks at value->flags & kCellWideText again to decide whether to set or clear kVariableWideText. If set_variable runs a setter, that setter's stack pushes can reuse the popped cell, so this late read sees another value's flags. The header comment on this entry point already says a caller must copy what it needs out of a popped cell before the call. So I read the wide bit into a local before set_variable, next to the existing text flag, and test that local afterwards.

The other approach would be to copy the whole cell. That is more than I need, because only the flag is read after the store. The text flag itself is read before the call already. builtin_structtolist has the same kind of problem with its list cell and gets the same fix. A test should assign wide text through a setter that pushes a narrow value, and the reverse, then check the variable's wide flag.